Windows can end up partly off the visible desktop. On Windows the screen interface reports only the full screen size, so a window cannot be kept inside the usable area of the monitor it sits on. On multi-monitor setups, or with a taskbar or docked bars, a window may be placed beneath or beyond them. The interface needs to report the usable work area for a given window's position.

Today Win32Screen only reports twips per pixel and the primary screen's size, using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That is the whole screen of the primary monitor, including the taskbar, and it says nothing about other monitors. The Qt backend is getting a matching override that picks the screen the window covers most and returns its available geometry. So Win32Screen must implement AvailableArea too, or it won't satisfy ui::Screen. On Windows I don't need to rebuild that overlap search: MonitorFromRect with MONITOR_DEFAULTTONEAREST already picks the monitor with the largest intersection, or the nearest one. GetMonitorInfoW's rcWork then gives the area without the taskbar and docked bars.

I convert the window's twip rectangle to pixels with the current twips per pixel, and convert the work rectangle back the same way. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA. If that also fails, I return the window unchanged so callers do nothing odd. A test should check that a window on a secondary monitor gets that monitor's work area.